The `oskel` command line today can only inspect, build and trash bundles. Creating a web instance from the terminal picks up nothing about the site beyond its address. Checking for updates has no way to download the feed. `oskel open` cannot route a link at all. These commands should behave as they do in the app, and should ask the user in the terminal when a link has more than one candidate.

The entry point that builds `CommandLineServices` from the real platform currently fills in only the library path, the builder, the user defaults, `platform::moveToTrash` and the app inspector lambda. The services struct now also carries `lookUpSite`, an `httpClient`, a `routingSystem`, a `linkHelper` and a `chooser`. The struct's comments say that without a routing system `oskel open` cannot route, and that without a site lookup new web instances are made from the address alone. So the command line currently runs with those features off because nothing supplies them. I need to construct the real collaborators here. One HTTP client is held as a shared pointer and used both for the feed download and, captured by value, inside the `SiteInfoFetcher` lambda, so the lambda keeps the client alive. A `DesktopRoutingSystem` is built over `ProcRunningApplications` and the standard application folders.

The chooser reads from `std::cin` and prompts on `std::cerr`. It should only be interactive when both stdin and stderr are terminals, which I check with `isatty`. Piped use then probably doesn't block waiting for input. I leave `linkHelper` as null for now. The routing system and chooser are stack locals passed by pointer, which is fine because they outlive the `runCommandLine` call. Tests should pin down that `open` routes when given a system and fails cleanly without one, and that the chooser stays non-interactive when input isn't a terminal.